The map screen can still be fed points directly through a test-only entry point, `_loadSample`, and the pin-placement test relies on it. That skips the real path: fetching `/mesh/map` from a node, parsing it, and reloading. Drop the backdoor and make the test load its pins from a node's answer the way the app does, including the second load after a reload. That way placement and re-placement are checked against what users actually get.

Today `PinsArePlacedOnLoadAndResizeAndTapsFindTheTopmost` builds a `MeshMapLoad` by hand. It sets `answered` to 1, adds three `MapPoint`s (node and peer at 0,0, storage at 40,-74) and calls `_loadSample`, which only sets `m_started` and calls `apply`. For the "new load" step it removes the first point and calls `_loadSample` again. None of this touches the request, the JSON parsing, the per-node counting, or `reload`. I'm removing `_loadSample` from `NetworkMapScreen`, so this test and the other callers, the pins window test and the pins benchmark, all have to load through a served node. The other two switch to a fake node answering `/mesh/map` and wait on `loadFinished`.

In this fixture I'll start an `HttpTestServer` that routes `/mesh/map` to a JSON body built with `pointsBody`, holding the same three points in the same order. I'll reuse the storage fragment so both answers share it. Then I call `open({node.base()})` and `waitLoad()`, so the screen fetches the points itself. The placement expectations, such as the first pin at (502.5, 251.95), should still hold if parsing keeps the order and coordinates. That check is worth keeping, because a parse that reorders points would break it. For the second load I reroute the same path to drop the node point, call `screen->reload()` and wait again. Then I expect two placed pins, which shows that a real reload, not an injected sample, re-places the pins.